In the file dialog's folder listing, names with accented Latin letters sort in the wrong place. "Über.txt" and "ärger.txt" land after every plain-letter name instead of beside "Ufer.txt" and "A.txt", so people can't find them where they expect. Accented letters should sort with their base letter, "ß" like "ss", and names that differ only in case or accents should still come out in a fixed order.

Today `Folded` only lowercases each character with `Text::ToLowerChar`, and `Sort` compares the folded names under `std::stable_sort`. An accented letter such as "ü" or "ä" therefore compares by its code point, which is above every ASCII letter. "ärger.txt" sorts after "b.txt", and "Über.txt" after "Ufer.txt". I plan to fold further. After lowercasing, characters from U+00E0 to U+00FF map to their base letter through a small table. The division sign U+00F7 is left alone because it is not a letter. "ß" (0xDF) expands to "ss". This probably relies on `ToLowerChar` bringing the upper-case Latin-1 letters down into that range first, which I should confirm. I am keeping the scope to Latin-1 rather than pulling in full locale collation, because plain lowercasing remains enough for other scripts.

Folding this much makes more names compare equal, and stable order would then depend on the order the directory was read. So when the folded names match, I break the tie on the raw name. That gives a total order, so plain `std::sort` is enough. The header comment needs to describe the new rule. In the test I add "ärger.txt" and "Ufer.txt" and expect A.txt, ärger.txt, b.txt, Über.txt, Ufer.txt. That checks "Über" folds to "uber" ahead of "ufer". The index of the 2 KB file moves to 5, and the count with hidden entries goes to 9.